The cell-drawing and cell-selection code in the child window does not follow the project's formatting conventions. Several case labels share one line, and a trailing comment has two spaces before it. It should be reformatted to match the project's formatter output so style checks and diffs stay clean, with no change in behaviour.

In TfrmChild::DrawCellText the column switch packs several labels onto one line. Columns 1, 2, 7 and 8 share a line and get centred alignment. Columns 4, 5 and 6 share another and get right alignment with the rect pulled in by 3. In SelectCell, the comment after the early return false, the one explaining that the blank row and title row are never current, is preceded by two spaces. The project's formatter probably puts each case label on its own line and uses a single space before trailing comments. This code doesn't match, so running the formatter would produce noise here.

I'll split each case label onto its own line, keeping the fall-through grouping exactly as it is, and trim the comment spacing to one space. The column-to-alignment mapping and the row bounds check against count stay unchanged. Existing behaviour tests should still pass as they are. Other files may need the same treatment, so that still needs a look.